Raiders and visitors of a covenant arrive 200 along x from its home, but that spot is not on the world grid, unlike every walker's cell. A house gate placed there ends up off-grid. Arrival points near a home should sit on the grid's nearest point.

Right now GetSpawnPointNearHome takes the home entity's position, or GetHomePosition when there is no home entity. It adds kSpawnPointOffset to x, normalizes, and returns the result unsnapped. Raiders that rise and gates at houses therefore stand at arbitrary coordinates. In the placement test that is y 600, which lies between the grid points 576 and 608. The clean fix is to snap the point with Actor::SnapToWorldGrid after normalizing, so every caller gets a grid point. Snapping in each caller would need the same work in several places and could drift, so I prefer doing it once here.

The existing placement expectations have to move. The x of 800 is already on the grid and stays put, while y goes to 608, the nearer grid point. That covers both GetRespawnPosition and the position after Resurrect. The header comment should say the point lies on the grid. The census test should check with fmod that the attack gate's x and y are multiples of gridSize past gridOffset.